The checking run currently holds everything a checking command needs: the result lists, the current suffix, the stop request, and the single-name lookup. The quick search and the "WhoIS" command check names too, but they can only reach that state by going through the run, so the scan loop and the per-name check are tangled together. The per-name check and its shared state should stand on their own, with the run, the quick search and the "WhoIS" command as its users. The main window's shell tests should then read the result lists from that shared place rather than from the run.

Right now TCheckingRun owns the Registered and Available lists and CurrentSuffix, and it talks to a single TRunWindow port. That port mixes scan settings (ScanFileName, MaxChars, the ignore phrases) with display calls (SetAnimating, ShowAnswer, ShowInformation, ProcessMessages). The shell tests therefore check sorting through Form->Run().Registered.Sorted() and Form->Run().Available.Sorted(). Sorting belongs to the result lists, though, and the lists are not specific to a file scan, because the quick search files names into them as well.

I am moving the shared state and the one routine that checks a name and files it into a TNameChecker. It is built from a TDisplayPort and a TNameLookup, and the lookup now returns a TCheckResult holding an answer and a verdict. TCheckingRun keeps only the scan and is built from the checker plus a narrower TScanPort. I considered having the run simply forward the lists, but that would leave the quick search and "WhoIS" depending on the run. The form needs a Checker() accessor next to Run(), and the test helper header is being renamed to a fixture header.

In this test file I include the renamed header and switch the sorting assertions to Form->Checker(). These cover the default unsorted list, the list sorting once options are confirmed, the list staying sorted after SortAlpha is cleared until a restart, and the list being unsorted after the restart. The NeverTwice and IgnoreWords assertions stay on Run(), since those remain settings of the run. The tests should confirm that behaviour is unchanged, only reached through the new owner. The CheckingRun unit tests need to move their fake lookup and display into shared fakes and build the checker before the run. I still need to check the run tests' CurrentSuffix assertion and any other Run().Registered users.